The screenshot tool's playlist shot shows the list as a single column with no singer names. The playlist now has a singer column that can be edited in place. The documentation image should show that column filled in for a few entries, so readers can see the feature.

The playlistShot function builds a SongList and a PlaylistWindow, adds kSongs, makes line 3 the current song, resizes the window to 380 by 300 and selects line 6 through the view's selection model. The window's PlayListe() is becoming a QTreeView with a singer column, so the include changes from QListView to QTreeView. I give lines 3 to 6 singer names with setSinger, among them one accented name ("Chloé"), so the shot shows the column in use and shows that non-ASCII text renders.

A second column needs room. I widen the window to 420 so the titles are not cut off too much. Line 6 is still selected, but now as a whole row: in a multi-column view, ClearAndSelect alone would highlight only the first cell. So I combine it with QItemSelectionModel::Rows. The line numbers are 1-based, and the singers list is indexed from line minus 3. The result can only really be checked by looking at the image that comes out.